Data pipe methods that can fail, SetVME and DeepCopy, report failure as a bare int of 0 or 1, unlike the node and matrix pipe APIs being moved to a typed result. Callers can silently ignore failures. NewCopy also returns a half-copied pipe when the deep copy fails. Both should report failure consistently.

Today qorDataPipe::SetVME returns an int: 0 when it stores a null node or one that Accept takes, 1 with an error otherwise. DeepCopy likewise returns 1 when the other pipe is null or not of this class. NewCopy calls DeepCopy on the fresh instance and ignores the result, so a failed copy comes back looking valid. qorMatrixPipe and qorVME are moving to qorResult, so the data pipe header should include qorResult.h and declare both SetVME and the virtual DeepCopy as returning qorResult, keeping the doc comments on what each accepts.

In the implementation, NewCopy should Delete the copy and return nullptr when DeepCopy is not QOR_OK. Any subclass that overrides DeepCopy needs its signature updated, and that still needs a look. Callers that ignore the result, such as the qorVME destructor releasing its pipes, should wrap the call in qorMayFail to say the failure is deliberately ignored. Tests should check that SetVME with a refused node returns QOR_ERROR and that NewCopy gives null on a failed copy.